While the tests point unixODBC at their own driver list, the SQL Server driver the program's SQL Server logins name ({FreeTDS}) is not registered. Those logins stop at the driver manager, so tests cannot observe FreeTDS's own behaviour. They should reach the real driver.

Today OdbcDriverFixture writes an odbcinst.ini in its temporary directory with one entry: the SQLite driver under the fixture's chosen name. An empty odbc.ini goes beside it. When a test runs against that directory, the system's driver registrations are probably hidden. A connection string with Driver={FreeTDS} then fails in unixODBC itself, and the error carries "[unixODBC]". That is what the connection test currently accepts. I want that test to see FreeTDS answer, with "[FreeTDS]" and "does not exist" in the message. I also want a new test of a password holding "}" to run against the real driver, not be cut short by a missing registration.

I add a [FreeTDS] section pointing at libtdsodbc.so under /usr/lib/x86_64-linux-gnu/odbc. I use the exact name the logins use, so connection strings need no test-only rewriting. I write it only when the library file exists. Otherwise every fixture would list a driver that cannot load. The SQLite entry stays as it is. The tests should pin down that the error text comes from FreeTDS and never shows the password.